Today the class command reports a too-short class name without saying which input file it came from. A bad output path, such as a folder, FIFO or device, is not reported as a file problem of its own either. Both errors should name the file so users can find the fault, matching how manifest entries report it.

Right now RunClassCommand reads the document, and if ReadClassDescription returns nothing it prints only ShortClassNameMessage through PrintError. That tells the user what is wrong but not which file is wrong. Then it hands ClassOutputFiles straight to Deliver. The comment above that call says a folder, FIFO or device output path is refused before anything changes, but the command itself does not check the chosen output path. I plan to prefix the short-name message with DocumentName(path) and send it through PrintFileError. The manifest side is being reshaped the same way, putting the file first and the context after it. I also want to run CheckChosenPath on line.Operands[1] before Deliver, and on a hit print DescribeFailure and return NotWritten. I prefer this to leaving the check to Deliver because then the chosen path is judged the same way the manifest's EnumEntry judges its OutputPath.

Tests should cover three things. The short-name error should carry the document name. An output operand that is a directory should give NotWritten and leave no files behind. A valid path should still be delivered.